Snippets of search hits can only be made from a bare engine core. The search command is moving to a search-run object that owns the query, its hits and the marked words. Snippets need to be made from that run, so they mark exactly the words the run searched for and list the hits the run holds. Otherwise the snippet code and the printed results can drift apart.

Today SnippetsOfHits takes an EngineCore, walks core.hits(), and builds its SnippetMaker from MarkedWordsOf(core). That helper collects the dictionary text of every query word that is not excluded. The text and JSON writers are switching to a SearchRun, which has its own hits(), words(), total() and limit(). So the hit list and the marked words should come from the run as well. Keeping a core-based path beside it would mean two ideas of which hits and words a search has. I will take SearchRun& instead, read hits through run.hits(), and ask run.MarkedWords() for the words. That makes MarkedWordsOf unnecessary, so I drop it. The core is still needed for the extension map, which I reach through run.core() and load lazily as before.

In the header a forward declaration of SearchRun is enough. The range clamping stays the same, including a first position past the end. The snippet tests should build a SearchRun from query words instead of a raw query string. They should check one snippet per hit and the expected marks for HTML and docx files, and for documents changed or gone since the build.